The whole-unit arithmetic for costs, the 24-bit unit shift and the 1024-bucket ring width, is written out separately in the unit queue, the landmark measurement and the leg search. The copies already disagree about negative keys. One definition should govern every place that buckets costs into units, so they cannot drift apart.

UnitQueue keeps RING (1024) and unit_of private. unit_of maps a key to key >> 24 and puts negative keys in unit 0. The landmark code has its own RING on LandmarkScratch and a unit_of that casts the cost straight to unsigned before shifting, so a negative cost would land in an enormous unit. LegSearch::settle_within_cheapest compares key >> UNIT_BITS against cheapest->raw >> UNIT_BITS on signed values, with a local UNIT_BITS of 24 commented "as the unit queue's". These only agree because someone keeps them in step by hand. I'd rather expose the queue's own definitions than add a shared header constant beside it, because the queue is the thing the other code has to match.

So I make RING and unit_of public static members of UnitQueue. The landmark file then takes both from UnitQueue, LandmarkScratch drops its RING, and LegSearch calls UnitQueue::unit_of and drops UNIT_BITS. For non-negative keys nothing changes. Negative keys now map to unit 0 everywhere. Landmark costs probably never go negative, since every step costs at least 1.0, but the early-exit comparison in the leg search should still be checked for negative keys. A test should pin unit_of at -1, 0, 2^24-1 and 2^24.